The product ids for each day are hand-written in more than one place: a fixed list of fifteen ids in the fetch code, and "MAV", "NBS" and "CLI" prefixes with station suffixes in verification. The guidance table doesn't record which three-letter product each guidance is served as. Derive all ids from one source so they can't drift apart.

Today each row of kGuidanceTable carries its group, names, version flag, product and cycle. It does not say which product the service issues per station. So the fetch code keeps a literal array kProductIds of fifteen ids (MAV, MEX and NBS for four stations, then three CLI reports). Verification separately glues "MAV" and "NBS" onto a station's three-letter id, and IsGuidanceId tests for "CLI". Any change to stations or guidance means touching several places by hand. I'll add a serviceProduct field to GuidanceFacts: "MAV" for GFS, "MEX" for GFSX, "NBS" for NBM, and empty for NAM, since it is no longer issued. Callers can then walk the table and skip empty entries, instead of keeping their own mapping.

Adding an eighth field makes the rows too wide to wrap readably. I'll align them in columns and fence the table with clang-format off/on. Elsewhere, ProductIds() will build the list from the table, the bulletin stations and the climate stations. The fetch session and the today command will use it, and verification will build its ids with ProductId. Tests should pin down fifteen ids with twelve of them guidance, and unchanged file names per id.